The test that checks what each program's messages say does not cover the kolbar1 batch window. When a user types a plate name in the batch row list that the opened batch file does not hold, the program says that the plate is not in the database file. Nothing pins that wording down, so it could change silently. The check should be added. The number-box messages that the two plate programs share (bad number text, out-of-range number, breadth and thickness rules) are also written out twice. They should be stated once, so the two programs cannot drift apart in the test.

Today `plateProgram` and `stripProgram` each build their own list of quotes and pass it to `CheckQuotes`. Each defines a local `typed` lambda. Five entries are the same in both: the input-string mismatch on `isigx1`, the beyond-range number on `it`, the panel's "... is beyond the number range" reason, the " 50 <= s " rule and the " 0.1 <= t " rule. The only real difference in those five is how the panel text is read. kolbar1 reads `p.window->State().Status.Message()` and kolbar2 reads `p.window->State().Status.Reason()`. The kolbar1 list also has entries the strip program lacks: " 50 <= L ", " l >= s ", the database and file errors, and the out-of-range input file. It has nothing about the batch window.

I want one template, parameterised on the program type `P`, that returns the shared quotes. The panel accessor goes in as a plain function pointer, `std::string (*)(P&)`, and each test passes a non-capturing lambda that converts to it. A `std::function` or a second template parameter would work too. But a function pointer keeps the call explicit with `<P>`, and it forces the accessor to be stateless, which is all it needs to be. One catch: for that conversion, the lambda's deduced return type must be exactly `std::string`. I still need to confirm that `Message()` and `Reason()` return `std::string` by value, and not a reference or a `QString`. Each program then takes the shared vector and inserts its own entries after it.

That moves " 50 <= L " behind the shared entries in the kolbar1 list. I think `CheckQuotes` treats each quote on its own, so order should not matter, but that is worth a look before relying on it. The kolbar-specific lambdas no longer go through a `typed` helper. They call `P().Typed(...)` directly, which does the same thing.

The new kolbar1 quote builds a program with `P p(true)`. It is unclear to me what that flag selects, and I should check it against the `Program` constructor. It then opens the batch window through `ShowBatchWindow()` and answers the file dialog with a small batch file that holds one row, "Row1", followed by "End". After that it calls `OpenBatchFile()`. Loading may itself produce notices, so I clear `p.notifier.texts` afterwards. That way `Said()` reports only what follows from the typed name. Then I focus the row list's line edit, select its text, type "Row9" and press Return. "Row9" is not in the file, so the program should complain. The row list must be an editable combo box for `lineEdit()` to be non-null. I need to confirm `RowList()` exposes it that way, and that `ShowBatchWindow` and `OpenBatchFile` are reachable from the test. The file also needs the BatchWindow header included.

The quote is written as "No plate ... in the database file" and matched on the tail `"\" in the database file"`. That matches the closing quote around the name plus the fixed wording, without depending on how the name itself is echoed. The batch row line uses tab-separated numbers whose column meanings I take from the batch format. If the parser rejected the row, the message would differ and the check would fail, which is what I want.

The test should pin down three things. Both programs still pass the five shared quotes with their own panel accessor. kolbar1 keeps all its existing specific quotes. And typing an unknown plate name in the batch window yields exactly one message that ends with the quoted name and "in the database file".